The test sources do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and signatures would fit on one line, and the one-per-line case list here departs from the packed layout the formatter gives. The sources should read as the formatter leaves them, so running it yields no edits.

This file's case table in RowsAreIdentifiedByKeyElseUniqueColumnElseAllFields lists each {table, key} pair on its own line. The formatter packs short brace initializers into aligned columns, so the six entries without comments belong three to a row, padded so the second and third entries line up. The two entries that carry trailing comments ("可空唯一" and "组合唯一") have to stay on their own lines, because a trailing comment ends the packing. No value changes, so the test still checks the same tables and expected keys.

Other files get the same treatment. Over-long EXPECT_ assertions wrap after the macro's opening parenthesis or before the streamed message. Calls and signatures that now fit within the limit, such as ExecOnOneRow and the PRAGMA index_info exec, go onto one line. In the ResultSheet table, the column padding is recomputed. Since this is whitespace only, the existing tests should pass unchanged, and a formatter dry-run should report no differences.